Each fuzz harness defines its own raw libFuzzer entry point, so every harness has to be its own standalone libFuzzer binary. We want to be able to build the harnesses together and select each one by a stable name, such as release_catalog, tool_catalog or certificate, for example to replay saved corpora in an ordinary build. Right now the harness files can't share a build: some of them declare the same file-scope names, and the 64-character hex-digest check is copied into more than one harness. We want all of this fixed without changing what any harness checks.

Every harness today opens with extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). Only one function with that name can exist per link, so each harness is tied to its own libFuzzer executable. There is no way to name a harness or to put several in one program. I want a single project macro that takes a harness name and opens the function body. Then the build decides how the entry point is exported: either as the libFuzzer symbol or as a registered, named function for a combined runner.

Every body uses data and size and ends with return 0, so the macro has to keep those parameter names and the int return type. That lets me leave the bodies alone. Then I go through each harness file (user_defaults, installer_arguments, certificate, account_replies, signing_manifest, sealed_file, safe_archive, and the others) and swap the signature line for the macro with a short, distinct name.

Putting harnesses into one build exposes name clashes. Separate translation units would keep anonymous namespaces apart, but if the harness sources are ever compiled together, probably as a unity or combined build, they collide. The release-catalog harness and the tool-catalog harness both define releaseHost, so I rename them to catalogReleaseHost and toolReleaseHost. I also prefix runningVersion as toolRunningVersion so it can't collide later. isHexDigest is defined in both of those harnesses. I could rename each copy, but both copies do the same job, so I move the check into the shared fuzz helpers and call fuzz::isHexDigest everywhere.

The shared check must keep the old meaning exactly: exactly 64 characters, with digits and both upper- and lower-case a to f allowed. isSigningIdentity relies on that. For the CERTSHA256: prefix it calls the digest check and then requires the suffix to equal its own toLower(). If the shared helper turned lowercase-only, that second test would do nothing. If it stopped accepting uppercase, the sha256 check in the catalogs would flag values that the decoders may legitimately accept. In both cases fuzzing would report failures that don't exist. The rest of the checks on host, path, size, architecture and version order stay as they are.

For verification, every harness should still build as a standalone libFuzzer target, and they should also build together with no duplicate symbols. Each one should be reachable under its chosen name. Replaying the existing corpora through the combined build should give the same FUZZ_CHECK results as the separate binaries. The shared isHexDigest should be pinned with a few inputs: 64 mixed-case hex characters accepted, 63 or 65 characters rejected, and a non-hex character rejected.